The annotation file type is carried around as a free-form string such as "gff3", "gtf" or "refFlat". Any misspelling, for example from the command line or the form's combo box, gets through until some later comparison quietly fails. The type should be one fixed set of known values everywhere, so an unknown name cannot reach loading or the form. Without a type, GFF3 should still be the default.

Right now FormState::annotationType is a std::string that defaults to "gff3". The draw-site form constructor resets it to "gff3" when it is empty. It picks the combo index by comparing against "gtf" and "refFlat", and the combo's currentTextChanged handler writes the raw item text back into the state. The CLI entry points do the same with options.type. So every consumer compares strings. LoadAnnotation and CheckAnnotationFileType also take the type as a string, along with a string purpose. I'm replacing the field with an AnnotationType enum (Gff3, Gtf, RefFlat) declared in its own header.

Text gets converted to the enum only at the edges, through ParseAnnotationType(...).value_or(AnnotationType::Gff3). That covers the combo text in the form, the type option in the GUI main, and the site, site-info, view and model commands. The empty check in the constructor goes away because the enum always holds a value. One edge case to think about is that an unrecognised name now quietly becomes Gff3. The combo items have to parse exactly, which probably means "gff3", "gtf" and "refFlat", so that still needs a look. The loader signatures switch to the enum, and also to ChromosomePurpose and an explicit model. The form tests should pin down two things: a RefFlat state selects index 2, and choosing index 1 stores Gtf.